The settings structs that the transmitter and receiver command lines fill are named `txSettings` and `rxSettings`. That lowercase form is out of step with the project's other types, which are upper camel case: `TxParse`, `TxAction`, `RxParse`, `HostPort`. Please rename them to `TxSettings` and `RxSettings` everywhere they appear, including headers, option parsers, the transmitter tool and the option tests. Behaviour must not change. Option parsing, defaults, warnings and error messages should stay exactly as they are. This is a naming cleanup so the types read consistently.

Right now the transmitter's settings struct is declared as `txSettings` in its header. The options file uses that name in several places: the member pointers in `kTextOptions` (`std::string txSettings::*`) and `kFlagOptions` (`uint8_t txSettings::*`), the helpers `clearUfid` and `setAddress`, and the public functions `defaultTxSettings`, `setUfidFromHex` and `parseTxOptions`. The receiver side mirrors this with `rxSettings`, used in `kSwitches`, `setRawAddress` and `parseRxOptions`. Every neighbouring type is upper camel case (`TxParse`, `TxAction`, `TextOption`, `FlagOption`, `HostPort`), so these two stand out and read like variables rather than types.

The fix is a plain rename: `txSettings` becomes `TxSettings` and `rxSettings` becomes `RxSettings`. I'm not adding a deprecated alias under the old name. Every user lives inside the project, and a lingering alias would keep the inconsistency alive and invite new code to use the old spelling. The function names `defaultTxSettings`, `setUfidFromHex` and `parseTxOptions` already follow the function convention, so they stay as they are. Only the types in their signatures change.

This file has a few spots where a missed rename would not show up as an obvious call-site error. The main one is the pointer-to-member declarations in the option tables. `&txSettings::title` and the field type `std::string txSettings::*field` must change together. If only one changes, the name lookup fails. `defaultTxSettings` both returns the type and declares a local of it, so both need updating. The anonymous-namespace helpers take the struct by reference and must match as well.

Outside this file, the header declarations have to match these definitions exactly. Otherwise the linker would be looking for overloads that don't exist. The receiver's options file and its header change the same way. The transmitter tool has a `using zel::tools::txSettings;` that becomes `TxSettings`, and its `printListing`, `enableGroups`, `setValues` and `buildAndSend` signatures follow. The options tests refer to the type in the `TxRun`/`RxRun` structs, the `identifier` helper, the `rxSettings{}` initializer and their own member-pointer case tables, so they need the same rename. I'll also grep the whole tree, docs and comments included, for any leftover lowercase spelling.

No edge cases come from behaviour here. Defaults (interval 4.0f, count -1, the default UFID hex), truncation warnings and the "(T/F)" error texts are all untouched. The one thing to watch is a stray lowercase use that happens to compile inside a different scope. Once both old names are gone, any such use would fail to build anyway.

For testing, the existing option tests are the right guard. `DefaultsMakeACompleteCoreMessage`, `SwitchesReadTheirFirstLetter` and `TextOptionsAreCopiedAndCutTo1024WithAWarning` go through the member-pointer tables and parse results. If they compile against the new names and pass with unchanged expected output, that pins down that only the spelling moved. No new test is needed. A clean build of both tools and the test binary is the main check, since the compiler will catch any missed rename.